Submission portals often limit how long file names may be and which characters they may use. Today an export keeps each original's relative folder path below originals/, so bundles bound for such portals get rejected. When a submission profile sets name limits, the export should lay the copies side by side in originals/ under names that meet those limits, and the manifest's file column should list those names. Verification and reading of these bundles must still find every original, and existing bundles must read as they do now.

Right now placeOriginals keeps each source's path relative to the sources' common folder, replaces bytes that are not UTF-8 with "_", and runs the result through portablePaths so the names are portable and unique. The verifier's expectedOriginals and the bundle checker each rebuild those places from the manifest rows' source paths, and each carries its own copy of the loop that dedupes by sourcePath. If the export fitted the names, both would look for the originals in the wrong places. So placeOriginals needs an optional NameLimits. When fitNames.any() is true, it takes the last path component of each wanted path and passes those names to fittedNames instead of portablePaths. ExportOptions carries the limits, and planOriginals hands them on. Its clash warning also has to be skipped under fitting, because a fitted name is meant to differ from the wanted one.

On the reading side I am adding one shared originalsOfRows so the verifier and the checker stop duplicating the dedup loop. I could add a marker to the manifest saying names were fitted, but that would change the format. Instead the function builds both readings, the placed path and originals/ plus the row's fileName, and asks a held callback which paths exist. The verifier's ZIP branch passes a lookup in m_entryIndex. The checker passes its entry set for ZIPs and lstat for folders. The fitted reading is used only when strictly more rows are found that way, so a tie keeps the old behaviour. Each result still has to pass validateEntryName. Tests should cover four cases: a fitted export that verifies cleanly as a ZIP and as a folder, an unfitted bundle whose results do not change, the same source listed twice, and a fileName that tries to leave originals/ and must still be reported.